When a busbar is arranged into a nearly full element table, it can get a wrong voltage text. Once appending it makes the table grow, the busbar no longer carries the voltage of the element it is made for. This happens for a three-winding transformer's far node and for a generator node the user places. The busbar should take the correct voltage even when the table has to grow.

Both placeByUser and newBusbar take the voltage as a const Param6 reference. Callers probably pass a reference straight into a table row, such as the transformer's parameter row or the generator's row. newBusbar calls appendImported to add the BUS row. When the table is at capacity, that append can reallocate the row storage, so the reference then points into freed memory. The text written into the new busbar is then garbage or stale. The fix is to take voltage by value in both functions. A Param6 is a small fixed text, so a copy costs little. Copying at each call site would also work, but it is easy to forget. Taking it by value fixes every caller, and the signature documents the reason.

The test should fill the table up to the element, then add the element, so that the next busbar forces growth. It needs two cases. For TR3, the far node A3 has voltage "20.", and the busbar for A2 should read "20.". For GEN, voltage "10.5" is set on a node the user places. In both cases the new busbar's parameter 1 should match.